The shell-close countdown-length test is flaky on slow machines. A short countdown can run out before the test's box watcher ever sees the countdown dialog, so the test fails or misses its readings. The test should reliably observe the countdown box and its timeline.

Today countdownLength relies on a BoxWatcher callback that looks up the QTimeLine named "shutdownCountdown" through countdownLine() once the dialog reaches it. The countdown starts running as soon as its box appears. The watcher only gets a turn after the box's event loop starts processing, so on a loaded machine a short duration can expire in that gap. The dialog may then close, or the line's frames may have moved, before the test reads duration, start and end frames, and text.

I want to freeze the timeline at the moment the box is shown, not just raise timeouts or lengthen the count, because a longer count would change what the test measures. An application-wide event filter that catches QEvent::Show on the object named "shutdownCountdownBox" and calls setPaused(true) on the line does this before any waiting happens. It returns false so the show itself is unaffected. Scoping the filter as a local object in countdownLength keeps it out of the other tests. The test should still check the configured duration and frame range, which pausing leaves intact.